The catalogue window guards its own changes to the section tree with a hand-set member flag, so that selection changes it makes itself do not refill the file list. The flag is raised and lowered by hand in half a dozen places. If anything between the two assignments throws or returns early, the flag stays raised and the list silently stops following the user's clicks for the rest of the session. I want this suppression to undo itself reliably on every exit path, and the window's behaviour otherwise unchanged: its own tree edits must still not trigger a refill, and user selections must.

Today TDBForm keeps a `quiet_` bool. The `itemSelectionChanged` connection goes through a lambda that calls `folderChange` only when `quiet_` is false. The destructor, `loadCatalogue`, `showFolder`, `selectItem`, `Deletesection1Click` and `moveItemOf` each set it to true before touching `folder` and back to false afterwards; the destructor never resets it. The weak spot is the pairing. In `showFolder` the call to `showSections` sits between the two assignments. In `moveItemOf` the span covers `takeItem`, `placeItem`, re-expanding items and `setCurrentItem`. If any of that throws, `quiet_` is left true. Every later user selection is then dropped and the list goes stale with no error. The pattern is also easy to get wrong when someone adds an early return or a nested call.

The fix that fits the code is a scope guard, and Qt already has one: `QSignalBlocker` on `folder`. It blocks the tree's signals while it lives and restores the previous blocked state when it goes out of scope, so exceptions and nesting are both handled. With that, the lambda adds nothing and I can connect `itemSelectionChanged` straight to `&TDBForm::folderChange`. I would rather not write my own RAII wrapper around `quiet_`. It would duplicate what Qt gives me, and it would still need the filtering lambda. Where the quiet span must end before more work follows, I put the blocker in its own inner block. That covers `loadCatalogue` before `clearEntries` and `load`, `selectItem` before the explicit `folderChange`, and `Deletesection1Click` around `delete item` only, so that `DeleteSection` and `selectItem(next)` run afterwards. In `showFolder` and `moveItemOf` the blocker can simply live to the end of the function, and in the destructor likewise.

The semantic difference to weigh is breadth. `QSignalBlocker` silences every signal `folder` emits, not just selection changes. That includes `SectionTree::dragOver` and `dropped`, and any other connections to the tree elsewhere, for example in views or models watching it. Inside these short, synchronous spans no drag can be in progress, so blocking `dragOver` and `dropped` is harmless. I still need to check whether anything else listens to `folder`'s signals and relies on seeing the clear, insert or expand activity. If so, it would now miss those emissions. The destructor is fine: `folder` is still alive in the destructor body, and the blocker is released before child widgets are torn down.

Beyond this file, the `quiet_` member and its comment go from the class declaration. No other code should reference it, but I will grep to be sure.

A test should pin down three things. First, after `showFolder` or `moveItemOf`, a later user selection still refills the list. Second, an exception thrown from inside a blocked span leaves the tree's signals unblocked, so a subsequent selection refills the list. Third, `selectItem` fills the list exactly once, whether or not the view had already moved its selection to that item. Deleting a section should leave the neighbour selected with its files shown and no stale rows from the deleted node.